PNG bytes produced by the engine's encoder carry only pixels, so there is no way to embed a short piece of text, such as a description or an identifier, in an image we generate. The decoding side is meant to read back a PNG's "Comment" text, so the encoder should be able to write one. Callers should be able to pass an optional comment when encoding to memory. Existing callers that pass nothing must get the same output as today, with no text chunk.

Right now Gfx_EncodePng clears the output vector and rejects a null buffer or non-positive size. It then hands a Png_Out sink to the file-local Encode. Encode creates the libpng write struct, sets the IHDR as 8-bit RGBA, non-interlaced, writes the info and then the rows. Nothing textual goes into the info struct, so a decoder looking for a "Comment" key finds none.

I'll thread a `const std::string& comment` from Gfx_EncodePng into Encode. In the header it gets an empty-string default, so every current call keeps compiling unchanged. Inside Encode, when the comment is non-empty, I fill one png_text with key "Comment", no compression, and the string's data and length, then call png_set_text before png_write_info. The text chunk then lands ahead of the image data, where the reader's post-read_info lookup expects it. The key and text fields are non-const char pointers in libpng, so a const_cast is needed. libpng copies the text during png_set_text. The comment only has to outlive Encode, and as a reference parameter it does. An empty comment skips the chunk entirely, which keeps the output for old callers the same. Gfx_WritePng keeps its signature; it probably doesn't need a comment yet, but that is worth a look.

A test should encode with a comment, decode it, and check that the comment comes back. The reader keeps at most 256 bytes, so it should also check that a longer comment comes back as its first 256 bytes. Another case is encoding without a comment and getting an empty string back.